Downloads that the program accepts from its own documents are saved without the WebView2 runtime's download bar. The user sees no progress, does not learn where the file went or why it failed, and cannot cancel it. Accepted downloads should keep the runtime's own download bar. Cancelled downloads should stay cancelled as they are now.

In DownloadRequests::starting, a download that passes the checks (right origin, within the limits) gets a safe file name and is then marked handled with put_Handled(TRUE) before watch takes over the operation. Marking it handled is what hides the runtime's download bar. Accepted downloads therefore run silently, and nothing shows the user progress, where the file landed, a failure, or a way to cancel. I could build my own progress and cancel UI on top of watch. Setting Handled to FALSE costs much less and lets the runtime show all of this. The saved path and the limits do not depend on that flag, so they should stay as they are. I will add a comment saying why the bar is kept. The refuse path returns before this point, so cancelled downloads are unaffected.

In the WebView2Double test, the header comment and the expected outcome for every saved case change from silent_download to runtime_download_ui. The saved paths stay the same: the " (1)" and " (2)" names, the sanitised evil_ name, and fifth.bin after one finishes. The fourth download started at once and the one from another origin stay cancelled. The double probably reports the outcome from the Handled value, which I still need to check.